Deeper entries in the index page are indented with runs of non-breaking spaces, so when a long folder name wraps, only its first line sits at the entry's level and the rest falls back to the left margin. Nested entries should stay at their level on every line, while top-level entries keep their classic form. The code that reads the index back and checks it must understand the new layout, take each entry's depth from it, and still refuse malformed lines. A folder listed without a page should also be accepted whatever its name contains, not rejected because the name holds a '<'.

Today ParseIndexEntry strips leading "&nbsp;&nbsp;&nbsp;&nbsp;" groups, counting one depth per group, and then requires the line to end in "<BR>". A line that is not a link is taken as a folder name without a page, but only if it holds no '<'. That matches how the writer indents now, with character runs. Character runs only push the first line of a wrapped name, so the writer is moving to a block: nested entries become a DIV with a left margin of min(depth, kDeepestIndent) * kIndentEm em, closed with "</DIV>". Depth 0 stays an inline line ending in "<BR>". The parser has to follow that.

I'll put the level handling in a small helper in an anonymous namespace. It takes the line and returns the depth, rewriting the line so the rest of the parser sees the same thing it always has. A line that does not open with the DIV prefix is top level only if it ends in "<BR>". A DIV line must contain the "em\">" marker and end with "</DIV>". The margin between the prefix and the marker must be a non-empty run of digits and a whole multiple of kIndentEm. Then the helper cuts out the inner content and appends "<BR>", so the link matching and the folder-name path keep working unchanged. The depth is the margin divided by kIndentEm. Because the writer caps at kDeepestIndent, entries deeper than that read back at the cap. That is a property of the output, not something the parser can undo. Since the content has to be rebuilt, I copy the input into a std::string and only then take the string_view used for matching.

The '<' check on page-less folder names goes. The name is written as-is, and with encodings other than the classic one it may hold any bytes, so checking content there rejects valid names. The line's shape alone decides what kind of entry it is. Separately, LinkLineText now takes the whole LinkCut rather than its head and tail, so ConvertedLinkLine passes *cut through. The "CR LF" trim stays.

Tests should pin down several things: top-level lines parse at depth 0 exactly as before; DIV lines round-trip to the depth that was written; margins that are empty, non-numeric or not a multiple of kIndentEm, or blocks missing "</DIV>" or the "em\">" marker, are rejected; and a page-less folder name containing '<' is accepted.